The grid library still shows its own texts in Russian. That includes the word for "records" in the marker menu's bookmark count. The application is Czech, so these texts should be in Czech. The count's word also has to take the correct Czech plural form for the number it follows. Otherwise the menu reads wrong, or in a language the user doesn't use.

Today RecordWord builds the word from a stem, "запис", plus an ending that it picks from n % 10. A last digit of 0 or 5–9 gives the "many" ending. A last digit of 1–4 gives the "one" or "few" ending, but n between 11 and 19 goes to "many". Since the remainder keeps the sign of n, a negative count that is not a multiple of ten falls through to the bare stem. That is Russian grammar, and it doesn't carry over to Czech. In Czech the form depends on the whole number: 1 gives záznam, 2 to 4 give záznamy, and everything else gives záznamů. That includes 0, 21 and 22. So I'll drop the stem-plus-ending scheme and the last-digit logic and keep three whole words. The function then becomes a check for n == 1, then 2..4, and otherwise "many". Negative counts now all land on záznamů, where most of them got a bare stem, which seems harmless.

The caller changes too. The info text becomes "Označeno: 3 záznamy z 12". The word now agrees with the number of marks, not the total, because after "z" the total would need a different case. The other Russian captions change alongside it: the group box hint, the popup commands, and select/deselect. Tests should pin down 0, 1, 2, 4, 5, 12, 21 and 22, plus the full caption for 3 of 12 and 12 of 12.